The change-session message (type 46) has its body layout written down twice. The build and read functions use bare offsets and widths (28, 32, 60, 64, and so on), and the session hand-over header keeps its own named copy of the same numbers. If one copy is edited and the other is not, the viewer that sends the message and the viewer that receives it stop agreeing on where each field sits. The layout should be defined once, next to the message's struct, and both sides should use that single definition.

Today BuildChangeSessionRequest writes the unit address at 28 with width 32, then camera at 60, mode at 64, the go-to time and date at 68 and 84 with width 16, the reserved word at 100, and user name, password, custom caption and custom action at 104, 136, 168 and 200, each 32 wide. ReadChangeSessionRequest reads the same positions, again as bare literals. The SessionHandOver header has a Field namespace holding exactly these values. That makes two sources of truth for one wire layout, and nothing ties them together.

I'll move the table next to the ChangeSessionRequest struct in the messages header as a ChangeSessionField namespace. It keeps the same names the hand-over code already uses, so that code only needs a namespace alias (namespace Field = Messages::ChangeSessionField) and its uses stay as they are. I could instead have the message code include the session header, but a protocol module should not depend on session code. The dependency belongs the other way round, which is why the hand-over header now includes the admin-messages header. In the build and read functions, a function-scope using-directive keeps each call short. Every value has to match the old literal exactly, since the body's integers are in host order and are never converted. A mistake here would silently shift fields between two running viewers.

Nothing else in behaviour changes: same offsets, same widths, same field order in the aggregate initialiser. A round-trip test should build a request with distinct values in every field, read it back, and compare field by field. It should also check a few raw byte positions (camera at 60, mode at 64, custom action at 200) against the Field constants. Texts longer than their width should come back truncated, which the hand-over header's comment gives as 31 bytes, or 15 for the go-to fields.